When the stiffness-export program is missing and the user presses OK to go to the download page, nothing happens if no browser can be opened, and no message appears. The user gets no hint why OK did nothing. The program should say which page it could not open and why, for example because there is no web browser. The two OK/Cancel questions, the missing program and the new version, also still name the English "Cancel" button, and the dialog shows it in English. Every other button in the program is in Polish, so these should read and show "Anuluj".

Today the stiffness export's open hook returns a plain success flag, and the test fixture's fake hook always answers true. When the missing-program question is answered OK, the exporter opens the download page, and whatever the desktop does next, the user hears nothing. From the other tests I can see that opening now reports a reason string: empty when it worked, and text such as "brak przeglądarki internetowej" when it did not. The exporter has to take that reason and show it as an error instead of ignoring a failed open.

I want the exporter's message to have the same shape the new-version offer uses: "Nie można otworzyć strony <address>: <reason>." That keeps the address and the reason in one sentence the user can act on. I would rather not add a separate stiffness-specific wording. The error goes through the existing errors hook, so the fixture only needs a switch that makes its fake open fail. I add a browser flag that defaults to true, so every existing test keeps its success path.

The new test points the Rigmont setting at a nonexistent path and leaves PATH without the program. With the question answered OK and the browser switched off, it checks two things. Exactly the stiffness exchange page from the web addresses header was requested, and exactly one error with the full sentence was reported. Pinning the whole text catches a missing address, a missing reason or a stray period.

The second part is the button names. The test already clicks through AskOkCancel and compares the button texts, and it expects "Cancel". The question texts tell the user to press OK or Cancel too. Both the box's cancel button and the wording should become Polish. AskOkCancel probably has to set the button text itself, because the standard Cancel button comes out in English without a Polish translation loaded. The click loop compares against the press name, and "Anuluj" is plain ASCII, so QString::fromUtf8 works here, but it reads consistently with the other strings.

Only the wording of the questions tells the user which button to press. So the test also goes through kStiffnessMissingQuestion and the text NewVersionQuestion builds for a sample version such as "3.1". It checks that each contains "naciśnij OK" and "naciśnij Anuluj" and no longer contains "Cancel". NewVersionQuestion lives with the desktop startup code, so this test has to include desktop_startup.h. I still need to look at whether that header pulls in anything awkward for this test target.

The rest follows from the changed hook type. Every place that builds StiffnessExport hooks, including the production wiring to the desktop launcher, must return the reason string, and the exporter must branch on an empty string. One edge case is a browser the desktop names that ends at once with a failure. That report arrives later, through the launcher's failure callback, not through this return value. The exporter here only covers the failure known straight away, and I should check that the production wiring passes the window along so late failures are reported too.